When a page sends several "restart" commands in a row, each one launches a fresh copy of the program before the shell quits, so a burst of restarts produces several programs. Only the first restart or exit should count, and later calls should change nothing.

Right now `handle` calls `start_again()` on every "restart" command and then `end(0, reply)`, which abandons the reply and asks `runtime_->quit(code)`. Quitting is not immediate, so while the program is winding down, further restart calls still reach `handle`. Each of them spawns another process and calls quit again, probably with a different code in the exit case. Nothing records that shutdown has already begun.

I'll add an `ending_` flag to the service. `end` still abandons every reply, since the page goes away anyway, but only the first call sets the flag and calls quit. `handle` checks the flag before `start_again()`, so a restart that comes after a restart or an exit does not launch anything. I check the flag before starting, rather than only inside `end`, because the spawn happens before `end` runs. A test should send several restarts quickly and assert that exactly one new process is started and quit is called once. It should also check that an exit followed by a restart starts nothing.